The browser build of the pilot-file tool keeps its own copies of logic that the desktop viewer and the command line also carry: loading a file for viewing, building the report and mission listing, checking and saving a details edit, and laying out the squadron table. These copies drift, so the web page can word a refusal differently, check things in a different order, or disagree about the table. The browser should behave exactly as the other front ends do. Its page should also get each table column's key, header, number kind and usual width, plus the squadron chart's default column, instead of a bare header list and number flags.

Today each opened file in this binding is an OpenedPilot holding a name, a PilotRecord and a LoadResult, filled through pilotTableEntry with a file access and a pointer to the load. report and missions each build a MissionRange and call BuildPilotReport themselves, catching ConversionError and printing its message. changedFile is a small editor of its own. It checks the name with nameRefusal and prefixes "The name … Nothing was written." It reads the file with ReadMission, runs a throwaway report to surface setting errors, checks the active mission with activeMissionRefusal, and calls WritePilotDetails. The Qt view and the CLI set command are moving onto a shared layer in core/app, so this file is now the odd one out. If I leave it alone, its refusal wording and check order will diverge from those front ends.

I plan to replace the three fields with one app::PilotView and load through app::loadForViewing. The table entry then comes from the view's record and load. loaded, loadErrors, details, pilotChart, diff and allEntries all read through the view. loadErrors now returns the error lines only when the view did not load. For a loaded file it returns an empty string instead of whatever failureLines gave. diff still joins failureLines, keyed on view.given, so its message keeps the per-file form.

report sets the range on the view itself and calls app::reportForViewing. It takes view.entry on success and view.settingError on failure. missions deliberately works on a copy of the view, so the listing's range never disturbs the stored one. It runs the load's report into DiscardLines first, as before, and only then applies from and the optional to before calling RipScore. I considered keeping the try/catch around BuildPilotReport. But the point is that one function decides what a setting failure looks like, so I use the shared one.

For changedFile I build an app::DetailsRequest. A negative index from the page becomes "no change" rather than being passed through as -1, which matches how the Qt view maps an empty combo box. The name is set only when the page sends a string. app::editDetails owns loading, checking and saving. If it returns a refusal, I pass its text through unchanged, so the old "Nothing was written." and "Active mission" prefixes are probably gone and the page must not rely on them. If nothing was saved and there was no refusal, I report either the setting error or the load's error lines, depending on whether the view loaded. A SaveResult that is not ok still yields its message.

The table bindings change shape. tableHeader and tableNumberColumns give way to tableColumns, which returns key, header, a number flag from CellKind::Number and the widthSample, taken from pilotTableColumns. A second binding exposes charts::kSquadronDefaultColumn. tableRows and tableBytes hand PilotTableEntry pointers to app::squadronRows and app::squadronTable instead of formatting cells here. The JavaScript side has to switch to the new names, and the export list at the bottom must change with them.

Tests should pin down several things. The columns should come out in the order of a row's cells, with keys such as "file" and "pilot-name" and the number flag set only on numeric columns. loadErrors should be empty for a loaded file and hold the lines for an unreadable one. changedFile should return the shared refusal text for a bad name and for an out-of-range active mission, and the load lines for a broken file. A negative index should leave its field untouched. report's entry and missions' text should match what the CLI prints for the same range and settings.